The unit tests for the Vb27 frames check more than they should. One package test also drives a whole download of a missing file, which overlaps with what other suites probably already cover, and its name and the file header describe that broader scope. Trim the file so it covers only the frames, the ACK scan and the package table-length check. Each test should state exactly what it guards.

The package-check test does two unrelated things today. It feeds CheckFwpkgHeadData a table that is longer than the buffer and expects the "too many image or the header data length is greater than the file length!" message. It also checks that a 255-entry package passes. Then it builds a TempDir, calls DownloadAllinoneBin on a missing file, and asserts "Get file content failed" with no "Shakehand". That second half exercises the download path, not frame or table logic. The other test files in this change are being slimmed the same way, with boundary and helper tests dropped from the frame suites. So I am removing the missing-file part here and not moving it anywhere in this file. Whether the end-to-end suite covers that refusal is something I still need to confirm.

I am keeping the table-length part, because that boundary is what matters. Passing 12 + 52 as the size must be refused, and the full package must be accepted, so the check has to include the last entry. I am renaming the test to drop "OrAMissingFile" and adding a one-line comment on that intent. I am also updating the file header so it names the ACK scan and the package table check, instead of "what the chip object refuses". The TempDir usage leaves this file, so I should check whether its include is still needed. No production code changes.